When several search threads run the same PV node, each one proves its own alpha from scratch. If one thread has already found a better move there, the others still search every following move with a full window against their older, lower alpha. In threaded searches that wastes a lot of work on the principal variation. Threads working in the same PV node should profit from a better score another thread has already found there, at the same depth or deeper, as long as the reported line stays legal. Stale state from an earlier search must not leak into a new one.

Today searchNode shares work between threads only through the work marks. A move another thread is searching is deferred to the end and searched after the rest. Alpha inside a PV node still rises only from this thread's own results in the cutsOff lambda. So when two threads sit in the same PV node, the slower one keeps searching each move with a full window until it has proved the better score for itself. The faster thread already knows that score, but nothing carries it across.

My plan is a small, lock-free table of PV bounds keyed by position, beside the work marks. Each slot packs move, score and depth into one 64-bit word, and a check word holds key XOR data, so a slot torn by two writers simply reads as empty. Publishing skips the write when the slot already holds an equal or better score for the same key at the same depth or deeper. A thread that is behind must not lower what the other has proved. In searchNode I publish from cutsOff whenever a move raises alpha at a PV node with shareWork on and depth at least SHARED_MIN_DEPTH. I leave out mate-band scores, and anything found after the search has stopped, since such a score may be garbage.

On the reading side, I check for a bound before each move after the first legal one, and before each deferred move. A bound read that way must have been published at this node's depth or deeper. If its score is at or below alpha, I ignore it. Otherwise I feed it through cutsOff. That way a score at or above beta cuts the node off exactly as a searched move would, with the same bound and best-move bookkeeping, and a score inside the window raises alpha. I would rather reuse cutsOff than write a separate path. I pass false as its quiet flag so that a move this thread never searched does not train the ordering tables.

The awkward part is the PV line. The adopted move comes with no child line from this thread, and updatePv would otherwise splice in a stale line. So for an in-window score I rebuild the line from the transposition table: make the move, then follow each entry's hash move while it is legal. I stop at a miss, at a repetition, or when the room runs out. The room is MAX_PLY - 2 - ply, so the line fits in the stack slots after pos. For a cutoff the line is cleared, because it is not used. Reading past the first move needs isLegalMove on every step, since the entries may belong to colliding keys.

Clearing goes into clearWorkMarks, so the think loop has to call it before startWorkers when threads > 1. Otherwise a bound from the previous position or search could be taken over. A slot reused by a different key only loses the hint, because the check word will not match.

The test should publish a bound for the root of a quiet middlegame position and then run alphaBeta at depth 4 with a window of -100 to 100. A bound at depth 3 must be ignored, so the node returns its own score. A bound of 150 at depth 4 must cut off at exactly 150. A bound of 90 at depth 6 must be taken over as 90, with h2h3 first in a line that is legal move by move. The test should also pin down that a slot with a corrupted data word reads as empty, that a later publish for the same key with a score of -40 succeeds, and that a different key does not match.